Atomic file replacement only accepts bytes already in memory, so a large file cannot be streamed into place from an open file. The zip extractor also names its temporary files its own way, so crash clean-up cannot recognise leftovers. Replacement needs one home and one naming scheme.

Today this header declares ReplaceFileAtomically, which takes a whole std::string, next to CopyTree and DeleteTree. The zip output builds its own temporary names from ".unzip-", the pid and a counter, ending in ".part". I want replacement, a descriptor-fed variant and shared temporary-sibling naming in one header, "system/atomic_replace.h". I include it here so callers of this header probably keep compiling. I could add the descriptor variant to this header instead, but then the zip code would pull in tree copying just to get a name. Streaming needs a copy-to-end helper in the file I/O layer.

Tests should pin down several cases. The old permissions are kept. A symlink at the target, dangling or not, is replaced rather than followed. A directory in the way, a missing parent or ".." fails. A source that fails mid-copy leaves the old bytes and no temporary sibling behind.